The `aap-import --help` text is out of date. It still says the program imports one company and writes CSV or JSON Lines. The program now takes several database files, writes SQLite and workbook output, produces a trial balance and a summary, and has a `--check` mode. Users, and the manual page built from the help, should see all of this. That includes examples and exit statuses that cover several companies and `--check`.

Today `kDescription` describes a single company written as CSV or JSON Lines. The examples in `kFooter` show only CSV output, JSON Lines output and `--probe`. The exit-status paragraph talks about "the file" and "the company", which is wrong once several files can be given at once. The program has grown beyond this text, so the help now undersells it and misstates some outcomes. The manual page is made from `--help`, so the same gaps show up there. I am rewriting the description to say that each company goes to CSV files, JSON Lines, a SQLite database or a workbook, and that there is a trial balance and a summary. I am adding examples for `-f sqlite`, `-f xlsx`, several inputs under one `--output` folder (each company in its own subfolder plus `summary.json`), and `--check`.

Exit status 1 needs the most care. With several companies, 1 means one or more failed while the others were still imported. With `--check`, 1 means something will not import as intended. The values 2, 3, 128 + N and 141 keep their meaning. I am keeping the example column aligned so the continuation line about `out/summary.json` reads cleanly. For a test, the installed manual page should contain the escaped `\-\-check`, which shows it was regenerated from the new help.